A bench that stops after sending a MAC address but before the switch confirms it leaves an unconfirmed reservation. Today the next run on that bench sends the same row again. That is unsafe, because the address may already be on a switch.

It gets worse with two benches built from one image. They share bench name, folder, row and serial number, so either can reuse the other's address.

Wanted: once an address is sent, it is spent. At the next Esc the operator sees the open send, with its address and serial, and can skip it. The run then continues with the next row.

Right now the registry records each address as a reservation before its command. The pre-flight lets exactly one kind of existing entry through: this bench's own unconfirmed reservation of the same row in the same folder. The test for that case expects the row to be sent again. In AStoppedRunsReservationLetsTheSameRowGoAgain, the second bench-a run programs address(0) once more and confirms it. The trouble is that "this bench" is judged by name, folder, row and serial, and benches cloned from one image match on all four. On top of that, a reservation made just before the command gives no sign of whether the command went out. If it did, resending it can put one address on two switches.

I am changing what the entry means. It is now a record that the address was sent, written right before the command. After that the address is spent. For a bench to recognise its own entry, it needs something a copied image cannot share: an identity made at the bench's first Esc and kept in its folder. The test reads it from the folder through a small helper. At Esc the bench connects, claims that identity, and asks which of its sends are still unconfirmed. Only then does it record a missed confirmation and run find. The expected call list gains "claim <identity>" and "unconfirmed" right after "connect", in both the normal run and the missed-confirmation case.

I rejected the other option the code suggests, which is to tighten the existing name/folder/row match. Adding the serial adds nothing, since the image carries it too. So the pre-flight case thisBenchThisRowUnconfirmed becomes sameNameFolderRowAndSerial and now expects refusal. The comment above the parameterised test says why: only the identity decides.

The stopped run needs an outcome that never resends. At the next Esc the operator gets a Yes/No box that names the address and serial of the open send. The test answers Yes. That marks the entry skipped in the registry, with skippedAt set and confirmedAt still unset, and writes the address to a skipped list in the folder. The next switch then gets address(1). After that, another bench with the same list must still have row 0 refused by its pre-flight.

Confirmation also has to be tied to the command that was sent. The old recordSwitch counted any "MAC address:" or "OK" line and worked out the row from macna. In its new form it takes the row, serial and address from the pending send and sets macna from that row. So every test that confirms a switch now feeds the boot loader's echo of "m <address>" before the confirmation line. That includes the first FactoryRegistry test and, in the related test files, the switch-log and stage tests. The no-break-in log test becomes a switch at its boot prompt that echoes the command and then prints OK.

For the missed-confirmation test, the fake store now has takeDown and bringUp methods in place of setting its down string directly. That fits a store that probably has more state to change when it goes down. While it is down, Esc fails at connect, before any pending confirmation is reached. The box should therefore name the reason, "connection refused", not the entry. When the store is up again, the pending confirmation is recorded with the report line serial, tab, address. The folder files must stay exactly as they are without a registry, apart from the new skipped list, which is written only when the operator skips.